Several reading test files each keep their own copies of the check-failure message strings and their own small With helper for overriding input boxes. The copies drift in naming (kGt0 against kPositive, kThick against kAllowance) and repeat the same text. The tests should share one set of message texts and the helper, so that a change of wording is made in a single place.

This test file defines, in its anonymous namespace, kPositive, kLess, kNotLess and kAllowance as literal message strings, along with a With function that copies a base map and overwrites the given box indices. Sibling test files hold the same definitions, some with extra ones such as kGt and kInteger, and some with different names for the same text (kGt0, kAtLeast, kAtMost, kThick). I plan to gather the texts and the helper into a shared check_texts namespace under testing_round. Each file then gets a using-directive for that namespace and drops its local copies. I will use the names kPositive, kNotLess, kAllowance and kNotMore, so files that used the other names must have their test tables renamed.

In this file, kType1 and kType2 stay the same. The local definitions have to go, because the using-directive would otherwise make unqualified uses ambiguous. A shared With needs the same signature and behaviour as the local one so that existing calls compile unchanged. I should also check that every name these tests use, including kGt, kInteger and kNotMore, exists in the shared namespace with exactly the old text. The existing expectations then show that nothing changed.